Every stanza the command handler reads triggers several attribute lookups: "from" on each top-level element, "type", "xmlns", "id", and the fields of roster items, demographics, ad textures, positions, emotions, file offers and version notices. Each lookup currently converts the attribute name from a narrow string into the parser's 16-bit text first. That is pointless repeated work on a hot path for names that never change. Lookups should stop doing this conversion, while finding exactly the same attributes and returning exactly the same values as today.

The file-local helper `Attribute` currently takes the attribute name as `const char*` and passes it straight to `xercesc::AttributeList::getValue`. Xerces provides a narrow-string overload of `getValue`, and that overload transcodes the name into `XMLCh` on every call before comparing it. The returned value is then turned into a `std::optional<std::string>`. So each lookup pays for one name transcode, and probably an allocation, and a single stanza can do many lookups. `startElement` reads "from" for every depth-1 element. `Demographics` looks up five names, `VersionNotice` five, `AdTexture` three, and so on.

Every name passed in is a fixed ASCII literal, so converting it at run time gains nothing. The cheapest fix is to write the names as 16-bit literals and use the `XMLCh` overload of `getValue` directly. I will change the parameter to `const XMLCh*` and write each call as `u"from"`, `u"xmlns"`, `u"obj_id"` and so on. This only works if `XMLCh` is `char16_t` in our Xerces build, which recent Xerces versions use. I still need to check that our configuration uses it. If it does not, the `u""` literals will simply fail to compile, which is the right place to find out.

I considered two other routes. One is to cache transcoded names in statics, for example an `XMLString::transcode` result per name, or a small `XStr` holder. That adds lifetime and initialisation-order problems, and it is more code for the same result. The other is to keep a `const char*` overload next to the new one. That would let a missed call site quietly keep the slow path. With the narrow signature removed entirely, the compiler flags any call I forget, in this file or anywhere else that probably uses the helper. The value side, where the result is converted to UTF-8, stays as it is. Values differ per stanza and callers compare them as `std::string`.

Edge cases are few. All the names are plain ASCII, so the 16-bit literal is the same text the narrow overload would have produced. Lookups should therefore match exactly the same attributes. A missing attribute still gives a null pointer from `getValue` and so `std::nullopt`. That keeps `value_or("")` for the sender, the empty-name fallback in `RosterItem`, and the not-equal checks against "auth2", "korvanth" and "error" behaving as before. Case sensitivity does not change, because both overloads end in the same exact comparison.

The same idea applies in the command parser. There the buffer id passed to `MemBufInputSource` can be a `u"[packet_buff]"` literal rather than a narrow string that gets converted. While I am there, the wrapped packet text can be assembled in a member buffer that is reused across parses, instead of a new string concatenated each time. That is a separate change in its own file, but it has the same motive: avoid per-parse conversion and allocation.

Tests should pin down behaviour, not speed. A roster push should still add entries using "jid" and "name", and should skip "subscription" remove items. A demo element with xmlns "demographics" should still set zip, country, age, gender and state. The auth2 iq error path should still read "type" and "code". A presence with no type should still count as available at depth 1. A stanza without "from" should still give an empty sender. One test per distinct name is cheap, and it would catch a mistyped literal, which is now the main risk.